The view tests repeat the same setup and the same pixel check in many files. Each test builds a patterned image, hands it to the scroll box and sets the zoom, with its own branch for percent versus mode. Two test files each keep a private copy of the check that compares what the viewport shows against a whole display copy, under different names. I want that setup and that check to live once in the shared view-test support, so the tests read shorter and cannot drift apart. The shared namespace should also line up with the project's other test support.

Today the shared header gives the tests a few helpers in namespace viewtest: a patterned image of any format, a shown box of a given size, the whole display copy the resize transform builds, and the mouse senders. Everything else is written by hand in each test. The zoom tests, the HiDpi test and the display-window tests all make a TDibGraphic, call MakePattern, call SetGraphic and then pick SetZoomPercent or SetZoomMode. The display-window test has PaintMatchesWhole and the colour test has ShownEquals. Both grab the viewport and walk VisibleArea, offsetting by the scroll bar value minus DisplayLeft/DisplayTop. They compare the masked RGB against the whole copy. The two are the same loop with different failure text.

So I am adding three things to the header. SetZoom covers the percent-or-mode branch. ShowPattern makes the pattern, shows it and sets the zoom. ShownIsTheCopy is the single comparison. ShowPattern returns the image in a unique_ptr rather than filling a caller's object. Some callers need the source afterwards, such as the 10x spot check and HiDpi's WholeDisplayCopy. Others can ignore it and read box->Graphic(). The percent argument defaults to 0 so mode-only callers can drop it. SetZoom only reads it for zmPercent. The pointer also keeps the image alive at a fixed address for as long as the caller holds it. I still need to check that SetGraphic copies the image rather than borrowing it. If it copies, tests that discard the return value are fine.

ShownIsTheCopy returns a gtest AssertionResult, so the header now includes gtest and QScrollBar. The colour test then no longer needs its own QScrollBar include. The failure message names the position, the shown colour in hex and the copy's value. That is enough to find a misplaced scroll offset.

The namespace becomes qvtest, matching the qvtest:: helpers the colour test already uses, like WideGamutProfile and SamePicture. Every view test with using namespace viewtest has to switch. HiDpi must dereference the returned pointer where it passed the image by reference. The large-zoom test needs image-> for its spot check. The benchmark file also sheds its own photo maker and view constants for shared bench headers, which is the same cleanup on that side.

No new behaviour is tested. The point is that the existing assertions still hold through the shared helpers. The display window should still match the whole copy at every scroll position for each format and zoom. Colour-managed and plain views should each still show their copy. The zoom arithmetic cases should give the same zoom, sizes and scroll bars as before.